At sample rates below 44.1 kHz the beat tracker drifts to ever faster tempi over long passes. Every correction is cut down to a whole sample, and at low rates that is a coarse share of the period. I want tracking at 22,050 and 11,025 Hz to hold tempo the way it does at 44.1 kHz. I also want the number of beats one pass may place to be bounded sensibly.

The tracker floors phases and periods to whole samples. At 44.1 kHz and above that was the tuning point. At lower rates one sample is a larger fraction of the period, so each floored correction shortens the period a little and a long pass accelerates. I'll give the class a stepsPerSample member, set in the constructor from the rate against 44100 and rounded up, plus a FloorToStep helper. It floors to 1/stepsPerSample of a sample, and when stepsPerSample is 1 it still does a plain std::floor, so behaviour at 44.1 kHz and up stays the same. Every place that currently floors a phase or period has to call it. A test should run a steady pulse at 11,025 Hz through a long pass and check that the tempo does not creep upward.

The beat cap in MaxBeatsPerPass is GetLastPosition()/16+16, which does not depend on the sample rate. I'll derive it instead from the half-beat period at a 600 BPM ceiling, plus 16 spare beats. I'll also declare PlaceBackwardBeats. The nearest-onset lookup currently scans with FindNearest. I'll record once per pass or initialisation whether the onsets ascend, and when they do, bisect through NearestOnset.